The trial count in the processing choice covers only the search of the processing finally chosen, so renders spent on processings tried and abandoned go uncounted, and so do renders from retries. The reported count should cover every trial render made for a file, so it reflects the real rendering cost.

Today findLeastProcessing runs findDrive through searchWith for gain, then the stage, then the maximizer, and possibly a fast stage. It returns the DriveResult of whichever one it picks. That result's trials counts only that last search. In renderFile, a retry after lowering the stage ceiling replaces choice.search outright, so earlier trials are dropped there too. I'll replace searchWith with a local lambda that adds up each search's trials, and wrap every return so the chosen search carries the total. In renderFile I'll add the earlier count back onto each retry's result. The other way would be a separate total field in ProcessingChoice. But search.trials is what already gets reported through render.result().search, so summing into it keeps the callers unchanged.

The test Input fixture already records which processings were tried. I'll also make it count every loudness render. The sparse case at -9 ends on the fast stage after earlier processings were tried, so it should assert that fast.search.trials equals that render count. Closest-of returns still need the wrapper, since the fallback path also reports a choice.